The test file and the error-number header are out of line with the project's usual formatting. A compact one-line struct sits in one place, and aligned trailing comments sit in another. I want them reformatted to the house style so later formatter runs leave no stray diffs. Behaviour must not change.

In BadVariantTagsFailAndChangeNothing, the local Case struct is written on one line, and the cases array starts on its own line after an opening brace, with each entry indented beneath it. The formatter lays these out differently. It puts each struct member on its own line and wraps the array initializer to its opening brace. The ModelErrorNumber enumerators also have their trailing comments padded to a wider column than the formatter produces. Because of this, any formatter pass over these files will rewrite them and bury real edits in noise.

I will apply the formatter's layout by hand and not touch any logic. The three cases, their texts and their expected numbers stay the same, and so does the comment about growing the rows. The enum values 5, 13 and 438 stay as they are, with their comments. This is purely cosmetic, so no new test is needed. The existing test should still pass unchanged, which shows nothing moved. Other files may need the same pass, which I still have to check.